The viewer's headless side can print the evacuation curve, statistics and a person's track, but nothing reports where a run gets congested or how many persons pass each exit and stair. I want two more command-line modes, `--congestion FILE` and `--flows FILE` (with `--per-second` for flows), each writing CSV to standard output. Every time they print must read exactly like the seconds in the `--person` track output: same rounding, same three decimals, same handling of the time offset. `--curve` and the track output must not change, so existing scripts keep working.

Today the track writer in this file builds each CSV row with two private helpers. `AddNumber` writes an integer through `std::to_chars`. `AddTime` turns a step into seconds: when `VMax > 0` it computes `(step * 2000 + VMax) / (VMax * 2)` milliseconds, and otherwise zero. It then adds `TOff * 1000`, writes a minus sign if the total is negative, and writes whole seconds, a dot and three digits. This file also holds `RunCurveMode`, which loads the project, prints `AnalysisRefusal`'s message to stderr when the analysis declines the file, and otherwise prints the curve's CSV. That mode is the only reason `EvacuationAnalysis.h` is included here.

The new congestion and flows reports need the same step-to-seconds text. Both formulas must stay identical, because a user compares a flow row's time with a track row's time. Copying `AddTime` into the new code would let the two drift apart. Subclassing or reusing the track writer would also be wrong, since it is tied to one person's row layout and to `stdout`. So I am lifting both helpers out of the class into free functions, `AppendNumber(std::string&, int64)` and `AppendSeconds(std::string&, steps, vMax, offsetSeconds)`. They append to a caller's string and are defined outside the anonymous namespace so the analysis modes can link against them. The track writer then calls them with its own `Row`, `VMax` and `TOff`, and its rows are built exactly as before. I take `steps` as `int64` rather than `int32`, because the passage tally keeps first and last steps as `int64`. The arithmetic was already done in `int64`.

I am moving `RunCurveMode` out of this file to sit with the new analysis modes, which share the load-then-refuse-or-print shape. This file then keeps statistics, dump and track, and drops the `EvacuationAnalysis.h` include. The header needs declarations for the two helpers, and `RunCurveMode` must stay declared wherever it ends up, so the command-line dispatch still finds it. I still need to check that dispatch and the build file for the new source.

The edge cases stay as they are today. When `vMax` is zero or negative, no time passes and only the offset shows. A negative total prints a leading minus with the magnitude from `llabs`, so an offset of -1 with half a second elapsed reads "-0.500" and not "-1.-500". The three fraction digits are always written, including leading zeros. The rounding is half up for non-negative steps. I am not changing the behaviour for negative steps, which probably do not occur. A huge step times 2000 would overflow `int64` only at far more steps than any log holds.

A test should pin `AppendSeconds` on its own: step 0 with a zero offset gives "0.000"; a step that lands exactly on half a millisecond rounds up; `vMax` 0 gives just the offset; a negative offset that outweighs the elapsed time gives the minus form above; and a fraction under 100 keeps its leading zeros. It should also check that `--person` output and `--curve` output are byte-for-byte unchanged on a sample file, including the refusal message and exit code 1 from `--curve`.

For the new modes, the times they print for a step should match the track's time for the same step. That is the point of sharing the function.